Several design panel test fixtures, including the super shape tests, each repeat the same steps to make an object with a creation tool. They select the tool, press, drag, release and fetch the last label object. This should be shared in one place so the fixtures stay consistent and short.

Today SuperShapePanelTest::Create sets the panel state to psSuperShape, presses at 20,10, moves to 120,90, releases there, and returns the last entry of LabelObjects cast to TSuperShape, or nullptr if the list is empty. The super text, circle text, image and rich text tests do the same thing with other tools and points. The image test presses and releases at one point with no move. I will put a template helper on the TDesignTest base that takes the tool and the start and end points. It casts the result to the requested class, because each caller wants a different type.

The helper skips the move when the two points are equal, so the image case keeps its behaviour. For the super shape, the call keeps the same points, 20,10 to 120,90, and the existing tests pin down that creation still works unchanged. The empty-list guard and the qobject_cast returning nullptr on a wrong type both carry over.